Search results and directory load errors currently decide which message-box icon the user sees. Icons are a presentation choice. The search and directory code should only report what happened, such as running out of memory, and leave icon choice to the interface.

Right now `SearchOutcome` carries a `MessageIcon`. The phone-input tests expect `kExclamation` for a refused input, and the memory test expects `kStop` for an out-of-memory refusal. `Status` works the same way: `CantLoad`, `HeaderStatus` and the damaged-file path all attach an icon next to a message id. So UI vocabulary leaks into code that the command-line tool also uses. The fix is to make the outcome and the status carry a plain fact: a `StatusCode` for load errors and an `out_of_memory` flag for search. The dialog then maps that fact to text and an icon through `StatusMessage` and `SearchMessage`. I could keep the icon field and just stop reading it, but the two would drift apart.

The tests follow from this. Ordinary refusals must report `out_of_memory` as false. The rlimit child must see it set, along with the existing message text and emptied results. The message id and text checks stay as they are. `PrintLoadError` has to switch to `detail()` and `StatusText`.